Datasets that are built without an explicit connection silently bind to whichever connection object is alive earliest. Several live connections, as tests routinely create, can therefore be mixed up. Each dataset should work against the connection it was constructed with. A missing connection should show up at compile time rather than at runtime.

Today every TIBCConnection registers itself in a process-wide list on construction and removes itself on destruction. TIBCConnection::Default() returns the first live one. TIBCDataSet keeps a possibly-null connection pointer and falls back to Default() whenever it is null. RequireConnection throws "Connection is not defined" only when nothing is alive at all. The statement observer is also looked up through a global, CurrentStatementObserver, instead of through the connection itself. That hidden global state is the problem. I am making the dataset constructor take a TIBCConnection& as its first argument. That removes the fallback, RequireConnection and the registry in one go, which is simpler than keeping Default() and merely warning.

Every call site has to pass a connection. Queries, tables and TIBCSQL in the tests now take the fixture's connection. The DataSetTest fixture stores db.Connection().IBCConnection. The test DefaultConnectionTest.EarliestLiveConnection pins down Default(), which no longer exists, so it goes. Other code that still calls Default() or CurrentStatementObserver probably needs a look too.